In the Spectr window, pressing Erase after stopping the animation makes the pendulum jump straight back to the amplitude. The other views already glide back to their start, so this jump feels inconsistent. The drawn pendulum should glide from where it was shown to the amplitude, in the window's own step size, one frame per timer event, while the state itself sits at the start at once. Pressing Go during the glide should end it and swing from the amplitude.

Today the Spectr window's Erase resets the state and redraws the pendulum at the amplitude right away. The live views (Syst, Plots, Energy, Phase) already hold the picture at the old angle and step it back through a glide driven by its own timer, so I want the same for Free_Spectr_Window. That means it owns a views::Picture_Glide and exposes Gliding(), Glide_Timer() and Picture(), so tests can see the held angle. I am reusing the existing glide machinery rather than writing a separate animation loop in the Spectr code. That keeps frame pacing, the per-program step (pendulum's Spectr step from Glide_Steps_Of) and the bounded frame count consistent with the other views.

The edge cases are Go pressed mid-glide and leaving the window. Both must stop the glide and release the held angle, so a later draw shows the real state. Go must also start running from the amplitude, not from wherever the glide had reached. In this test I run the animation for a while, stop it, and Erase. I check that a glide is under way and that the first shown step is one step toward the amplitude, signed by direction: Glide_Step_Shown compared with step.For(|to − from|). Then Go must end the glide, clear Held_Angle and leave the window running. A final Go stops it again so the timer does not outlive the test.